The speaker lock's "give up" is a plain flag today, and it is not enough for a panel that is closing. Once the flag is set, only a wait is given up: a free lock is still taken, so an operation can begin on the speaker after the panel has decided to close. The panel also cannot tell whether an operation is waiting for another program or already talking to the speaker, so it cannot say that it is waiting, and it cannot safely refuse to close mid-operation.

Wanted:
- Closing gives up waits only when nothing holds the speaker.
- Once waiting is given up, nothing new begins on the speaker.
- The panel can see when an operation is waiting for another program.
- A program the panel starts while it holds the lock, such as the desktop's opener for the manual, does not keep the speaker locked after the panel lets go.

Today speaker_lock takes a const std::atomic<bool>& give_up. It opens the lock file and polls flock with LOCK_NB every poll_interval_ms, and it reads the flag only after a failed attempt. If flock succeeds, the lock is had no matter what the flag says. The existing test even states this: "a free lock is had even then, and kept until it goes." Nothing records whether an operation is waiting or holding, so a closing panel has no way to know whether giving up is harmless.

There are two causes. First, the flag and the acquisition are independent. A closing thread can set the flag, conclude that nothing is on the speaker, and then a worker's flock succeeds and an operation starts after all. Second, a flock belongs to the open file description. If a child process inherits the descriptor across posix_spawn or exec, the child keeps the lock alive after the panel closes its own copy.

I am replacing the flag with one object per program, speaker_turns, shared by every lock. It counts waiters and holders under a mutex and carries the given-up state. Adding more atomics next to the old flag would leave the same race between "found nothing held" and "took the lock". So I decide both under one mutex:
- At the end of the constructor, under the lock, it either counts a hold or throws "The panel closes: the speaker was not used", even when flock just succeeded, and closes the descriptor first.
- give_up_unless_held refuses, and returns false, while any hold exists, so a running operation is always allowed to finish.
- A plain give_up remains for callers that must stop waits regardless.
- waiting() lets the panel show its wait text.

For the inherited descriptor, the lock file has to be opened close-on-exec. I still need to look at how open_lock_file opens it.

Several edge cases need care:
- A waiter is counted once, not once per poll, and uncounted on every exit: when it throws because waiting was given up, and when it gets the lock.
- EINTR still retries.
- An unusable lock file still lets the operation go on without the lock. It now also passes through the final decision, so a given-up program refuses even then.
- A hold is counted without a descriptor in that case too. The destructor always decrements holding_, which keeps the count balanced.
- A refused give_up_unless_held must change nothing, so a later lock from the same turns is still had.

Other code has to follow. Every caller that passed the atomic now passes a speaker_turns, probably one owned by the dsp_control or the panel. The panel uses waiting() to show its wait text in the status row and give_up_unless_held when it closes. The panel's tests cover that text, and a panel test now starts the panel so that its read ends before the panel goes. The unusable-file test in this file only swaps the flag for a turns object.

In this file, the waiting test has to pin down several things:
- waiting() is true during the wait, give_up_unless_held returns true, and the waiter throws the existing message.
- waiting() is false after the waiter joins.
- The virtual clock still advances exactly sleep_count times poll_interval_ms.
- A new lock on the given-up turns throws "The panel closes" and leaves the file free.
- On a fresh turns, a held lock makes give_up_unless_held return false, and a second lock afterwards is still held.

A new test spawns "sleep 30" while the lock is held and checks that the lock is free once the guard ends. It records the result before killing and reaping the child, so a failure leaves no stray process behind.